Hushpad can lock input even when its menu-bar icon cannot actually be clicked: the icon may sit off the edge of the screens, straddle two displays, or hide under a screen's camera housing. A lock that no click can undo leaves the user locked out. I need a way to tell whether the button is really reachable, so that a lock can be refused and a covered icon no longer counts as the escape hatch. Tests should pin this down.

Today `statusButtonHit` only asks whether a point falls near the button's frame. Nothing checks whether that frame can be reached at all. I'm adding a reachability predicate next to it that takes the button frame, the screen frames and a per-screen list of housings. It finds the screen that wholly contains the button and then requires that the button not overlap that screen's housing. I match Core Graphics' intersects semantics, so touching edges don't count as overlap. Requiring full containment on one screen, rather than just overlap with some screen, is deliberate. A button half off the right edge, or astride two screens, may be partly unclickable, so I reject it. A null frame, or an empty screen list, is unreachable. Missing or null housings mean the screen has none.

This test file should pin those rules against two side-by-side screens with a notch on the main one only. The cases are a button just left and just right of the housing (reachable, since the edges only touch) and one under its left edge or under it (not reachable). The same position on the second screen is fine. Off the left, half off the right, astride the seam, above the top and null all fail. The test also checks that an empty housings list permits a spot that would otherwise be covered, and that no screens refuses everything. The controller's refusal alerts and the strip fallback in `pointerMayPass` are exercised in the lock tests.